Stepping the history back and forth is only checked with the small program that counts IRQ edges. Nothing checks a program that leans on the E9's on-chip timer: an output compare driving a port pin, its interrupt, and a main loop reading a port input that scheduled edges toggle. Going back and then forward in such a run should land exactly on what a fresh run reaches at the same point, including the timer and port state. Also, in the GUI, a waiting loop should not count as the program's end while the chip still has events ahead.

Today the test helper `nouvelle` always loads the one program at $B600, applies its memory cells, and schedules edges on `broche_irq` every 333 cycles from cycle 40 up to 20000. `BackAndForthIsAFreshRun` walks forward, steps back `arriere` times, compares the machine against a fresh one with `comme_lui`, then walks forward again and compares once more. The only chip activity it exercises is the IRQ pin. The history's snapshots must also carry the timer, the output compare flags and the port latches, and that is never checked.

I add a second program. It sets TCTL1 so OC2 toggles PA6, and sets TMSK1 to enable the OC2 interrupt. Then it clears the I bit and loops, copying PORTA into $61. The vector at $FFE6 points to a handler at $C000. The handler moves TOC2 on by $0100, which is 256 cycles, clears OC2F in TFLG1, and increments $62 before RTI. For this program the scheduled edges go to `broche_pa0`, so the PORTA reads see input changes as well as the PA6 output. `nouvelle` takes the program as a parameter, defaulting to the old one, and picks the pin by comparing the pointer with `programme`. That is enough because there are only two programs.

The new cases run longer, 3000 steps forward, because a handler every 256 cycles needs room to fire several times. One case steps back 2500 with no toggle. The other steps back 1700 with a user toggle at 900, so a toggle replayed across timer interrupts is covered too. A test that passes because nothing happened would be worthless. So after the forward replay I check that the counter reached at least 5: $50 for the IRQ program, $62 for the timer one. That proves interrupts really fired during the run.

There is a related behaviour in the machine. `boucle_sans_fin` decides that a self-loop is the end of the run. In the GUI, with `broches_libres` set, a program parked in a tight loop while a timer keeps toggling a pin is not finished; the user is watching the pin. So when `broches_libres` holds on the E9 and the chip's next event `puce_->etat.prochain` is not `jamais`, it returns false before the usual opcode-test check. I put that test first so it also covers loops that poll a bit. The comment on `conditions_arret::broches_libres` needs the same point added. Whether the history code copies every timer field still needs a look, and these cases should expose any gap.

Edge cases to keep in mind: the toggle index must stay below the back-step target so the replay crosses it, which 900 against 3000−1700 does. `SCOPED_TRACE` uses `avant*1000+arriere`, so the two timer cases stay distinct from each other and from the IRQ cases. The existing four cases keep passing `programme` explicitly, so their behaviour does not change.